The rig control window never reads the Extra band-plan rows. Its load step leaves a placeholder where those segments should be loaded, so the rig's band plan stays empty. Separately, there is no support for handing the tuned frequency to the Pegasus control program through its command file. Both are wanted so that rig control works fully with these setups.

Today Form_Load restores the saved rig settings, then reaches a comment saying the band-plan segments get read once the band plan exists, and goes on to reset RigLoading and ActiveVFO. Nothing fills RigBandPlan, so anything that consults it sees no segments. I am giving the class a LoadBandPlanSegments method that reads the Extra rows of "BandPlan.txt" in the working folder into RigBandPlan, and calling it from Form_Load at the spot the comment holds. It runs after the settings try/catch, so a damaged "RigCntrl.txt" does not stop the band plan from loading. I am making it public next to LoadRigSettings and SaveRigSettings so a test can call it directly.

For Pegasus I am adding a PegasusInPath member of type std::function<QString()>, with a private WritePegasusFile(float mhz). While there is no Pegasus folder, the function is either empty or returns an empty path, and in both cases nothing gets written. I use a callable instead of a fixed string because the folder can appear or disappear at run time, and tests can inject a path. Serial timing also needs private helpers, PauseMs and WaitOutputDrained. Tests should pin down three things: RigBandPlan is filled from an Extra-row file, no write happens when the path is empty or the function is unset, and the file contents are right for a given frequency.